verda-export can only write the intermediate file. Anyone who also wants the depreciation schedule for that same accounting run has to produce it somewhere else, and then the schedule and the file may not match. The command should be able to write the schedule from the same run, next to the file, as CSV or HTML. CSV should default to Shift_JIS with CRLF line ends, and UTF-8 should be available on request.

At present, Parse in the command's main file accepts --data-folder, --operator, --output, --server, --function and --password-stdin, and fills ExportBatchOptions. The usage text describes only the intermediate file and the exit statuses. The batch can already gather a schedule report during RunExport and write it as CSV or HTML depending on the extension. So this side needs two things. One is a --schedule option that takes a file name and stores it in the new scheduleFile field. The other is a bare --schedule-utf8 switch that sets scheduleUtf8. Both go through the existing value() helper, or just set the flag directly. The usage text gains one synopsis line, with --schedule-utf8 nested under --schedule, and a short paragraph saying the format follows the name's extension.

I leave all validation to the batch, which rejects unknown extensions and PDF and checks the path before it exports. I don't duplicate that in Parse. Parse also doesn't complain if --schedule-utf8 is given without --schedule; the flag then has no effect. The test harness's run() needs to accept extra arguments, so it switches to execv. A test should run each demo statement form with --schedule to a .csv and check three things: the status is 0, the standard error names the schedule file under 【償却明細】, and the schedule's expense amounts match the file's HITUYOUKEIHISANNYUUGAKU figures.